Several functions are listed in the module's init only as comments, so Python callers cannot reach them. These are numpy_whatis, numpy_get_categories, numpy_is_column_monotonic_increasing, numpy_is_column_monotonic_decreasing, numpy_isintstr, FCplus and numpy_is_column_datetime. They should be exposed under those names, like the already-bound helpers.

Right now `init(py::module_ &m)` registers a handful of bindings: def_swenthal, def_numpy_remove_second_dim, def_VRX_raise_exception, def_DatasetS, def_transform_row and others. Interleaved with these are comments naming functions that are still unbound. I am moving the next batch out of those comments: numpy_whatis, numpy_get_categories, the two monotonic-column checks, numpy_isintstr, FCplus and numpy_is_column_datetime. Each gets its own def_* call. Names like numpy_trumvel, compress_string, isint and numpy_isin stay commented for now. The odd names such as FCplus are kept as they are, since callers use them.

I am keeping the existing pattern of one def_* helper per function, placed in the same order as the comment list, rather than writing `m.def` inline here. That keeps init a readable checklist of what remains. Each def_* function still needs to be declared in a header and defined somewhere, probably in the companion source files; I need to check that they exist and link. Tests should import the module and call each new name on small numpy arrays. The monotonic checks need increasing, decreasing, constant and empty columns. The datetime check needs both datetime and non-datetime input. numpy_get_categories needs a column with duplicate values.